Many test files still read and write scratch files by hand. Each one opens a QFile, asserts that the open worked, and then reads or writes the bytes. Some of these blocks sit inside member helpers, others are wrapped in little scopes, and one test file keeps its own private contents() reader. The result is noisy tests and copies of the same boilerplate that have started to drift apart. I'd like every test to use one shared way of reading or writing a whole file, so the tests read as what they check.

In the upgrade tests, file I/O is done in three places. UpgradeRig::writeRom opens romPath() WriteOnly with ASSERT_TRUE and writes the bytes. The read-program test opens the ROM file ReadOnly and passes readAll() to ParseRomImage. The factory-parameters test writes a 300-byte image inside a braced scope so the QFile closes before SimRig runs. The other test files repeat the same pattern. One project-export test goes further with a local contents() helper, and that helper quietly returns an empty QByteArray when the open fails, which differs from the ASSERT_TRUE style used elsewhere.

I'll rely on a shared support header, support/testfiles.h, that provides ReadAll(path) and WriteAll(path, bytes). Each test file then includes it. In this file, writeRom becomes a one-line WriteAll, the read test feeds ReadAll(rig.romPath()) straight into ParseRomImage, and the scoped block in the factory test becomes a single WriteAll call. The explicit scope was there only to close the file before use, so the helper has to finish the write and close the file before it returns. It also has to report a failed open as a test failure rather than swallowing it, because otherwise these tests lose the checks they had.

I'm keeping the QFile and QDir includes for now, since other code in these files may still use them. That needs a look before anything is trimmed. The tests themselves don't change what they assert. They should still pass with the same expectations, which shows the helpers behave just like the inline code they replace.